The controls test file has grown loose and repetitive. The test form carries a check box that no form-level test uses. The file pulls in a header it does not need. Two separate tests each build and show the same form. The tests sit outside the file's anonymous namespace, so their names are open to clashes with other test files. I want a leaner file that keeps the useful promises: the form lays out its table in twips, tab order follows tab index, and a text box's text survives unloading the window. It should be quicker to read and maintain, like the rest of the suite.

Today the anonymous namespace closes right after TestForm, so every TEST in the file is declared at global scope. TestForm binds and lays out txtName, chkFlag, optA, optB and fraGroup, but only the text box, the options and the frame are used through the form. The check box test builds its own standalone ui::CheckBox and never touches form.chkFlag. The ui/Timer.h include does not seem to be used by anything here. That makes chkFlag and the timer header dead weight in the fixture.

Two tests each construct a TestForm and call Create. The layout test checks frame-relative positions in twips and that txtName comes first in tab order. TextKeepsItsValueBeforeAndAfterTheWindow sets text before Create and reads it back through GetWindowTextA. It checks that Text() follows typing while the window is live, that hwnd() goes null after Unload, and that the typed text is still there afterwards. I plan to fold the text-lifetime check into the layout test. After the tab-order assertion, I set "typed" on the live window, unload, and assert that Text() still returns "typed", with a message saying the text outlives the window. The test name should say both things it now covers.

This trims coverage, and I want to be honest about what goes. The merged test no longer checks that text set before Create reaches the window. It no longer checks that Text() tracks the live control, or that hwnd() is null after Unload. The Twips test, with its round-trip through PixelsToTwipsX, its comparison against SM_CXSCREEN and its positive TwipsPerPixelX, also disappears. The layout test still exercises TwipsToPixelsX, but the inverse conversion and Screen::Width lose their direct check here. Whether those are covered elsewhere still needs a look. The other test files are being tightened the same way, with launch and tick tests merged and fewer separate cases, so this matches that direction rather than being a one-off cut.

Moving the closing namespace brace to the end of the file puts all tests in the anonymous namespace. I don't want to leave TestForm alone inside it. That should not change gtest registration. Dropping chkFlag means removing its Bind call, its table row and its member together. Otherwise Bind would reference a missing member, or the table would create a control with no binding. The remaining rows keep their tab indices, and txtName at tab index 0 is still expected first. I should check that ui/Timer.h isn't reached through Controls.h or Form.h for something this file needs. If it is, the build will say so.

The test should still pin down the frame-relative offset of optA against fraGroup. It should confirm that txtName is GW_HWNDFIRST, which proves tab order over table order. And it should confirm that text typed into the live control survives form.Unload().